When a form with extended borders is shown, it gets shaped more than once. At the first non-client paint it gets a region cut from the frame masks. The border window replaces that region soon after, and by then the form is already visible. Reshaping a shown window repaints all of it, so the form flickers on its first appearance.

The form should be shaped once, before it becomes visible. That single shape should be the client and menu-line region that sits under the border window.

There is a second, related cost. When a skinned control asks the form to adapt its children, the whole form is rescanned every time. Only the part at and below the asking control should be adapted.

Today RebuildFrame, whenever PrepareCache succeeds, and PaintNonClient, when regionPending_ is set, both collect mask rects and apply a region. They do this even when no border window exists yet but one is wanted. When the border form arrives, UpdateFormRegion builds the inner rectangle instead, and it always calls SetWindowRegion, even if the window already has that exact region. To fix this I want a predicate, BorderFormComing, that covers the case where a border is wanted but not yet present. Both the rebuild and the paint paths skip shaping when it holds. I also factor the inner rectangle into RegionUnderBorder so the border path and tests share it. In UpdateFormRegion I compare against GetWindowRgn with EqualRgn. When the regions are equal and a redraw is asked, I only invalidate, and add a WM_NCPAINT if not direct, instead of reshaping. The deferred start also has to run on WM_SHOWWINDOW with a true WParam, so the shape is settled just before the window becomes visible. A test should hook SetWindowRegion and check exactly one call while hidden and none once shown, with the final region equal to RegionUnderBorder.

For adapting, SKC_ADAPTCHILDREN calls CreateAdapter for the whole form. It should pass LParam to AdaptChildrenOf, which scans only that control's subtree. AdaptLabels gets an optional root for the same reason. The LParam is an untrusted pointer. It is only followed if it matches one of the form's controls, and anything else or null falls back to the whole form. A test should cover all three cases: the panel, a non-control pointer and null.